When a user table's index lacks its last row, for example because a program appended the record and then died before writing the key, opening the table throws the index away, sets yinderr and leaves the table with no order. Nobody can seek by ID after that. When no one holds that row, opening should add the missing key itself, as the writer would have done, and keep the index in use. XUSER_LIST should also return the active users in index order.

Right now the check at opening finds that the index misses a row and drops it. The test pins that outcome: orderCount is 0 and yinderr is true. There is one exception. If another program holds the lock on that row, the row passes for an append whose keys are still to come, and the index opens. In both cases the count in record order still sees the row. A missing key at the end of the file is what a crashed or interrupted append leaves behind. Giving up the whole index for that hurts every later user, while the fix is one key insert. So when the trailing row is unindexed and unlocked, the opening should put its key in. A locked row stays as it is, because its writer will add the key. A full rebuild would also mend the index, but it costs too much on a large table at every start-up. The open benchmark, whose check looks at the last rows only above 2,000, is there to watch that cost. A gap earlier in the file is probably still a real fault and should keep the old handling.

The test should pin the new state after XOPEN1: orderCount is 1, yinderr is false, and seek("MEIER") lands on record 3. With MEIER running, XUSER stays at 2. XUSER_LIST, which now reads the rows in record order and then sorts them by index key, should return just the padded "MEIER     ".